When a layout is crowded, its names overlap. Which names to show should depend on the window size, so a larger window shows more of them. Today nothing decides this again after the window is resized, so the names drawn stay wrong for the new size. The app should re-plan the visible names on every resize, and a test should show that enlarging the window hides fewer names.

Today fitLayouts only calls rescaleLayouts(world_, width_, height_). Nothing records which names of each layout fit at that scale. The paint paths, drawLayout for a loaded layout and drawTrack into stillImage_, get the painter and world but no plan of visible names. I want SimulatorApp to keep a NamePlan member and refresh it inside fitLayouts right after scaling, with names_.plan(world_.layouts, painter_.get()). That method probably runs on every size change, so the plan can never be out of step with the scale. The alternative, deciding visibility inside each draw, would repeat the work on every frame. Both paint calls then take &names_, and a names() accessor lets tests look at the plan. The painter must already exist when fitLayouts runs, so I still need to check plan's handling of a null painter.

The test, in the app test file, fills a 20x20 crowded layout through the shared helper loadCrowdedLayout and resizes to 512x320. It counts the bytes equal to 1 across the 400 entries of hiddenNames(LAYOUT_LOADED, 400), treating a nullptr as zero hidden. It expects some names hidden at the small size and strictly fewer after resizing to 1600x1000. That pins down that each resize plans the names afresh.